On the long-range history screen, the slim strips stacked under the main chart are cramped. Their value axes carry as many labels as the full chart, so the numbers crowd together. Each strip shows only one quantity, yet it still spends room on an axis title that repeats what its legend entry already says. The Carpet toggle is a plain tool button jammed against the range choice, so it does not look like part of the same control row. The strips should read cleanly, and the carpet toggle should match the range choice's pill style and sit at the right beside it.

Right now every HistoryChart builds its value scales from a shared valueIntervals count. The strips in Screen5 are short and have the Expanding/Ignored size policy, so their axes get the full set of ticks in very little height. HistoryChart::setShownQuantities also hides the legend unless more than one quantity is shown or CO2 is among them. A strip showing only one non-CO2 quantity therefore loses its legend while its axis title still takes up room. I'll let each chart set its own interval count through a setter. The setter clamps the count to at least 1, sets the tick count to intervals + 1, and marks the framing changed, and updateCurves uses the member value. The strips ask for 2 intervals. A global change would also thin out the main chart, which does have the room.

For the titles, when a single quantity is shown alone, its axis title is hidden. CO2's stays, and all titles remain when more than one quantity is shown. With fewer labels and no title, the strip gets its top margin raised from 30 to 38. I'll keep the left and right margins at 76 so the times still line up with chartMargins.

On the toolbar, I'll add a stretch before RangeChoice so the pair sits at the right. The carpet button gets a pointing-hand cursor, a fixed height of 30, and a pill stylesheet in the range choice's colours with hover, checked and focus states. A test should check that a strip's value axis ends up with 3 ticks and that a lone non-CO2 quantity's axis title is hidden.